The interactive dialogue does not fully record its answers in the project log. The expected particle anisometry (prolate, oblate or unknown) and its expected direction (along or across) are chosen but never written to the log. The log file should also be opened with its header text at the moment its name is chosen. Without this, a run's log cannot show which shape assumptions were used.

Right now `Dialogue::expected_shape` reads the user's answer, upcases it and sets `state_.shape` from the first letter: 'P' means prolate, 'O' means oblate, anything else means unknown. It then resets `state_.direction`. For a known shape it asks again and sets `along_z` when either of the first two characters is 'L', or `across_z` when either is 'C'. None of this reaches `log_unit`. I will write the shape to the log right after it is decided. I do this before the early return on an unknown shape, so an unknown answer is logged too. The direction is written at the end of the function. Its label maps every state, including Unknown, so the log never omits the line for a known shape. The text uses the same `OUTCSTR` macro as the screen output for consistency.

For `log_unit` to be valid at that point, the log must already be open. So `Dialogue::log_file` passes `log_start_text` and `log_unit` into `cmdfile::log_name_answer`, which then probably opens the file and writes the header. That function's signature has to change, and I need to check its other callers. A test should confirm that each shape and direction answer produces the matching log line, and that an unknown shape logs "Unknown" with no direction line.